The startup test for a second copy checks the hidden and shown cases in different ways. Only the hidden case confirms that the settings window was actually built, and the echoed output is stitched together from two separate reads. I want one check that covers both cases the same way: the window is built, it appears only when not started hidden, and the full echo comes out intact.

Right now the test drains standard output into a local buffer with readAllStandardOutput until it holds at least as many bytes as echo. It then branches. When hidden, it waits for the "==========camerasettingwidget==========" line and then asserts that no window appears within 500 ms. Otherwise it only waits up to kWaitMs for a window. At the end it compares the buffer plus whatever is left to echo. So the shown case never confirms the widget was built, and the output check depends on splicing two partial reads. That makes it harder to reason about what waitForLine and the echo comparison each see.

I'll wait on bytesAvailable instead, so nothing is consumed early. After the process is killed, a single readAllStandardOutput can then be compared to echo. That assumes waitForLine doesn't consume standard output, which I still need to check. Both cases then wait for the widget line, and one qWaitFor replaces the branch: its result must equal !hidden, using 500 ms when hidden and kWaitMs otherwise. The QFETCH of hidden has to come before the qWaitFor so the timeout can use it. The running-state check and the kill stay as they are. The "-startup without a tray" row still resets m_tray first.